The ContainerFromExtensionOrScheme test for RecordDestination marks one case with the placeholder text "LONG". Inside the loop, that placeholder gets swapped for a real over-long SRT address. Because of this, the table does not show what is actually parsed, and each failure message prints "LONG" instead of the real input. The table should hold the real over-long address itself, so the case reads plainly and reports honestly.

The case table stores `text` as a `const char*`. A `const char*` cannot own a string built at run time, so the too-long case uses the sentinel "LONG". The loop then does a `strcmp` against that sentinel and passes a separately built `longId` instead: "srt://srv:9000?streamid=" followed by 1100 'a' characters. This creates two problems. The real input lives away from its expected outcome ("too long", refused), and every `<< c.text` streams "LONG", which is not the value that was tested. I can make `text` a `std::string`, so that entry holds the concatenated address directly, and `longId` and the sentinel check go away.

Once `text` is a `std::string`, the other uses of it need to follow. `ParseRecordDestination` takes `c.text` directly. The `isStream` check switches from `strstr(c.text, "://")` to `c.text.find("://") != std::string::npos`. Streaming a `std::string` into the gtest message works without change. The ordinary literal entries still initialise the field, and the empty-string case stays "" with "No file" as before. The table is no longer trivially constructible, but as a local `const` array that is fine. After this, `strcmp` and `strstr` are no longer used in the loop, so the `<cstring>` include may be unneeded; that still needs a look. The test still checks that an over-long streamid is refused and that the message says "too long". It does not just fail without a reason.